The text-memory test pins down only one way of running past the text budget: a string doubled forty times, where a single new text is already bigger than the whole budget. It says nothing about a text that would fit the budget on its own but not next to the text it is built from, such as a long string plus one more character. That case needs the same guarantees: the run ends with the malloc error box, the budget is never passed, the variable keeps its last text, and the next run still works. Garbage that a collection can free must not count against it.

Today the test runs one program, kDoubling, inside RunWatched with a 1024 MB bound and kSeconds. It checks four things: a single text box starting with "Error: addstr: malloc error 0123456789", no answers after it, macroTextFigures().peak not above kTextBudget, and a follow-up run in which len(a$) is 10 × 2^24 and there is one text. The failure there is easy, because each doubling eventually asks for a text that is too big by itself.

The harder case is a sum whose result fits the budget alone but not beside the text it is made from. After 24 doublings, a$ holds 10 × 2^24 characters, the last doubling that fits. Then b$ = a$ + "x" asks for one more character. The earlier doublings have left garbage behind, so the allocator should first collect and free what nothing reaches. a$ is still reached, so after that collection the new text still cannot sit beside it, and the request has to be refused with the same malloc error. Anything less lets the peak pass kTextBudget, or refuses too early while garbage could have made room. I want the test to pin down that the refusal happens and that the peak stays within the budget.

The checks for this case are exactly the ones the doubling case already makes. The expected length of a$ is also the same 10 × 2^24, since b$ is never assigned. So I'd rather not copy the test body into a second TEST. Instead I'll make a small table of cases, each with a name and a program, and run the same RunWatched body for each. The lambda captures the case by reference. That is fine because RunWatched forks and waits before returning, so the case outlives the child. Every EXPECT message and the printed peak-resident line get the case name in front, so a failure says which program broke, and the exit-code legend stays the same.

The second program ends with set_zr_qty("LEN", len(a$)) after the failing line. The "no answers" check therefore also shows that the error really ends the run rather than letting later instructions go on. The follow-up run, which reads len(a$) and then clears a$, checks that the process survives and the variable still holds its last good text.

The comment above the test should say that this second kind of refusal is expected too, and that it comes after the collection. Whether the engine already collects before it refuses a sum like this still needs a look in the allocation path. If it does not, this test will fail with code 1 or 3, and that will point to the fix. The bounds stay at 1 GB and kSeconds for both cases, because 24 doublings plus one sum should need well under either.